A script window's caption should show the script's name exactly as stored, plus a trailing "*" while the editor holds text that has not been applied. Today, a name that itself contains "[*]" shows correctly until the user types. Once the window counts as modified inside the workspace, every "[*]" in the caption turns into "*", including the ones meant as literal text. The name then looks different from what is stored. The caption should keep the name intact in both states, and closing or applying should still know whether unapplied text exists.

Right now `captionFor` escapes each "[*]" in the name as "[*][*]" and appends one "[*]" as the place for the toolkit's modified marker. `markUnapplied`, `apply` and `setInputFields` then drive that marker through `setWindowModified`. `closeEvent` and `settleUnappliedText` read `isWindowModified()` to decide whether to ask about unapplied text. So the widget's modified flag does two jobs: it is the bookkeeping for unapplied text and the switch that adds the "*" to the caption.

The trouble is the second job. When a workspace window has the modified flag set, it replaces every "[*]" in its caption with "*", and the escaped pairs get no special treatment. A name containing "[*]" comes out mangled exactly when the user has typed something. The escaping only works when the window is unmodified. I can't fix that from inside the caption string as long as I rely on the toolkit's marker.

So I'm dropping the marker altogether. I'll keep a plain `unapplied` bool on the widget and let `captionFor(name, unapplied)` add a literal "*" when it is set. I still escape "[*]" as "[*][*]", because the toolkit still reads a lone "[*]" in a title as a marker place even when nothing is modified. Without the escaping, a name with "[*]" would lose those characters. I considered keeping `setWindowModified` for the bookkeeping and only changing the caption. But the workspace window would still see the modified flag and rewrite the escaped pairs, which is the bug itself, so the flag must stay unset.

A small `setUnapplied(bool)` returns early when the state is unchanged and otherwise retitles from `nameField`. That keeps `markUnapplied`, which runs on every edit, from resetting the title on each keystroke. `setInputFields` sets the flag to false and retitles directly, because the name itself may change there. `apply` goes through `setUnapplied(false)`. `closeEvent` and `settleUnappliedText` test the bool instead of `isWindowModified()`.

Callers outside the widget, such as the main window's close-all and the main widget's checks before closing or reopening, can no longer ask `isWindowModified()`. So the widget needs a public read-only `hasUnappliedText()`, and I'll document it as meaning that the caption ends with "*". I'll probably also need to check whether anything else in the project reads the window-modified state of a script window, since it will stay false from now on.

The tests need reworking. Every `isWindowModified()` check becomes `hasUnappliedText()`, both in this widget's tests and in the main window and main-widget tests. Those need a cast to `ScriptWidget` and the header include. Expected titles lose their trailing "[*]": "def" rather than "def[*]", "other" after refilling, and the workspace sub-window title is just the name. The assertion in the failed-save test that compares the editor's top-level window with the main widget is dropped, and that test now checks the script widget's own flag. The key pin is `captionShowsTheNameAsStored`: with a name containing "[*]", the native window title equals the name when clean and the name plus "*" after a keystroke. The existing sequences also need to keep passing: typing then backspace, undo, apply, refill, a refused save leaving text unapplied, and each close answer.